When the system colours change while the About dialog is open, for example when high contrast is switched on or another colour scheme is picked, its labels keep the colours they had when the dialog opened. The text can become unreadable against the new background. The dialog should follow the new scheme at once, without being reopened.

Today `DialogShell::OnMessage` does nothing with WM_SYSCOLORCHANGE. Only top-level windows receive that message, so the common controls inside the dialog never hear about the change. On top of that, `LayoutWindows` copies each label's colour into `textColour` once, in its constructor, so owner-drawn and CTLCOLOR painting keeps the old value. I'll stop caching that copy and resolve the layout's colour at paint time. A stored colour is kept only for looks set at run time, marked by a `lookSet` flag. That is simpler than re-walking every control on each change.

In the shell I forward WM_SYSCOLORCHANGE to every child with EnumChildWindows. Then I call a new virtual `OnSystemColoursChanged` hook and redraw the frame, all children and the background. `AboutDialog` overrides the hook to recompute its link colour. Under high contrast a fixed blue or maroon may be unreadable, so the link switches to COLOR_HOTLIGHT. A test opens the About dialog, changes COLOR_WINDOWTEXT with SetSysColors, restores the old value afterwards, and checks that the caption label is repainted in the new colour.